The spreadsheet editor has several rough edges. Formulas can only be read in one reference style, with no menu setting to switch to "A1 references". Opening another editor window or loading a file wipes whatever was copied. Fields in the edit bar can be overwritten while the user is still typing in them. An export gives no word on what was written. Reusing a variable name that another cell already has goes unremarked.

Right now `onInitDialog` and `loadDocument` both clear the whole `EditorClipboard`, because blocks there name cells of other documents. That throws away copies the user still wants. Each document already gets a number from `newDocumentNumber()`. So rather than clearing, I'll have the clipboard `forget(m_document)`, both on destroy and when a new file replaces the document. A cut from a document that is gone then can no longer take its cells out, while blocks taken from it keep their cells. `rememberBlock` currently takes a pointer to a member of the clipboard. A plain `bool cut` says the same thing more simply. I still need to check that `EditorClipboard` provides `forget`.

For the reference style, I'll add a command `kCmdRefStyleA1` that toggles `RefStyle::A1` on the sheet. It gets a checked state in `updateCommandStates`, a Dutch label, and a menu entry. New documents default to A1. `refreshEditBar` gains an `except` field id so a refresh leaves alone the field the user is typing into.

Print enabling moves to a single `printCommandsAvailable()`, which covers menu items and toolbar buttons together. After a successful export, `reportExport` reads the file back and prints its byte count. For xls it prints the first sheet's name and the row and column counts. If the written workbook can't be summarised, it warns instead. Tests should pin down these points:
- the A1 check state after toggling
- A1 as the default for new documents
- a copied block surviving when another window opens
- the export summary text
- the unreadable-workbook warning